In the outline stroking variant, thin segments are drawn immediately as thin lines. In a polyline made of such segments, every vertex pixel is painted by both segments that meet there. Under raster operations that are not idempotent, such as XOR, those vertex pixels come out wrong. Often they vanish, leaving gaps at every joint of a hairline polyline. A closed thin polyline has the same defect where it returns to its start. Each shared pixel should end up looking as if it had been painted exactly once, whatever the raster operation, so that hairline strokes stay continuous.

Today userSegment handles a segment in the affine and outline variants. It orders the two points by y, asks IMG_Stroker_DirectionWidth for the width, and below 1.5 hands the pair straight to thinLine, which calls DrawThinLine on the page manager interface. Each segment is independent. When the segment walk visits consecutive thin segments, the end point of one is the start of the next, and both lines paint that pixel. With a plain copy that is harmless. With an operation like XOR the second paint undoes the first, so the joint disappears.

I could try shortening one of the two lines so the shared pixel is drawn only once. But the thin line primitive belongs to the interface, and I can't cheaply tell which end pixel it will choose after rounding. I prefer to paint the shared pixel a third time. For any raster operation a third paint of the same source gives the same result as the first, so a pixel hit twice then looks hit once. That needs a small amount of state on the stroker for the outline variant: how many thin segments are in the current chain, where the chain started, and where the last one ended. I put thinChain, thinStart and thinEnd into IMG_Stroker and document them there and in the variant description. The check uses the original from/to order, because userSegment swaps a and b by y before drawing.

A segment continues the chain only if the chain is non-empty and its from equals the stored end. In that case I repaint from. If the segment also ends at the chain's start and is not zero-length, that closing pixel has been painted twice too, so I repaint it as well. Any segment that is not a continuation starts a new chain. A thick segment resets thinChain to 0, so a thick piece between two thin ones never links them. For the repaint I draw a one-pixel span at the pixel the thin line uses for that end: column floor(x+0.5), row trunc(y+0.5). Spans are shifted by the interface's axis flip and thin lines are not, so I subtract shiftX and shiftY to land on the same pixel. I skip the repaint if the row falls outside the int32 range.

I also move the degenerate-cap adjustment in cap after the widthInUse test. The width is then judged on the real points, and the cap is only turned to face +x when it is wide enough to be drawn.

To test this, the stroke walk must be callable from tests, so strokeDevicePoints becomes the public IMG_LineShape_StrokeDevicePoints. The recording stroker moves into a shared test header as StrokerCall/RecordingStroker. Tests should pin down three cases: an open thin polyline gets exactly one extra span per interior vertex; a closed one also gets one at the start; and a thick segment in between breaks the chain.